The transmission thread wakes every millisecond even when nothing is being sent, so an idle program burns wakeups constantly. It should go quiet when no frames are requested and still answer a request promptly, without losing the merging of request bursts into one frame.

Right now TSendFrame::Execute loops until its stop is requested. Each pass sleeps one millisecond, then clears FrameRequested with exchange(false) and sends a frame only if the flag was set. That one-millisecond poll is what merges a burst of requests into a single frame, so I want to keep it while frames are flowing. When idle, though, it means a thousand wakeups a second for nothing. So I track the time of the last frame on a steady clock. Once more than an idle spell of about 50 ms has passed, I block in FrameRequested.WaitForRequest(Stop) instead of polling, then drop back into the usual sleep-and-exchange path. That keeps the clear-before-reading rule and the coalescing unchanged. I could use a pure condition-variable wait on every pass, but that would wake on the first request of a burst and lose the merging.

Making this work needs FrameRequested to become a type that wakes a sleeping thread when it is set, using a mutex and a condition_variable_any. The wait must also return when a stop is requested. After it returns on a stop, I skip to the loop test so no frame is started, but a frame already begun still finishes. The test should idle past the spell several times, request a frame each round, and check that exactly one frame and one notice arrive per round with the sequence advancing. It should then idle again and confirm that StopAndWait still ends the sleeping thread.